The load benchmarks report only time. They say nothing about how much memory a load of a base needs while it runs. The one memory figure we have is the resident size of a child process after it starts on the large base and idles. That figure does not show the transient peak during reading, cutting and filling the table. I want each load benchmark to also report its peak memory relative to the file size, so regressions in memory use during loading show up next to the timings. Where the platform cannot measure this, the benchmark should still run normally.

Right now LoadBase points the default base at the named file and times LoadClick and the read-and-cut in a loop. The only memory measurement is in RunChild, which reads VmRSS from /proc/self/status through a small ResidentKilobytes helper and prints it after the window has idled for a moment. That is a steady-state number. It cannot catch a load that briefly holds the file several times over while splitting it into cells and then frees the extra copies.

To see the peak I plan to use VmHWM, the high-water mark of resident memory. Its problem is that it remembers the highest point of the whole process, including earlier benchmarks. On Linux since 4.0, writing "5" to /proc/self/clear_refs resets the peak to the current resident size. So the sequence is: empty the table with SetCells(nullptr) so the previous base's cells don't count, read VmRSS, reset the peak, run one untimed LoadClick, then read VmHWM. The difference in kilobytes, times 1024 and divided by the file's byte size, becomes the counter peak_per_file_byte. I take the file size from ReadWholeFile on BaseFilePath. That read happens before the peak is sampled, so it can inflate the number, and it also costs an extra read. If opening or writing clear_refs fails, the counter is simply left out and the timed loop runs as before. One catch is that the ofstream's state after flush is the only failure signal I get, which is probably enough.

Rather than keep two /proc parsers, I'll generalise ResidentKilobytes into StatusKilobytes, which takes the key prefix and parses the number after it. It returns -1 when the key is missing. RunChild then calls it with "VmRSS:". The helper has to sit above LoadBase now, and it needs strlen, so I should check that <cstring> is included.

Edge cases: a zero-byte base would divide by zero and give inf. The bases used here are large, but that is worth remembering. Also, the untimed warm load changes the starting state of the first timed iteration. That seems acceptable since the table would be full in any case. Checking the result means confirming the counter shows up for every LoadBase benchmark, that it is a plausible multiple of one, and that the child's rss_kb output is unchanged.